The HTML planning viewer has no test showing that it keeps its designed 720 × 488 size under both frame modes, the self-drawn title bar and the system's native frame. The other framed windows are getting the same check. A frame-mode regression could shrink or grow the viewer without anyone noticing.

The HTML tests cover saving copies and commands, but nothing checks the window's geometry. The global `core::globals().nativeFrame` switches between a drawn title bar and the system frame, and a window can easily pick up the title bar's height twice or lose it. The dialog that used `resize(320, 442 + 18)` looks like one example of that. I plan to use the shared `testing_support::ExpectFramedWindow` helper from the test support folder, which the sibling tests use too, so that all framed windows are judged by one rule and no test recomputes sizes by hand.

The test loops over both values of `nativeFrame` and builds a fresh `THtmlView` each time. It sets a title through `setTitleText`, since the drawn bar shows it. It expects 720 × 488 and uses "HtmlView" as the label. `nativeFrame` is process-global, so the test must reset it to false afterwards. Otherwise later tests would inherit the native mode.